When a text field, typically a name, is read from the file in bytes that would not store back the same, and is then assigned back to a text column, it gets rewritten as different bytes. The field should keep the exact bytes the file holds. Otherwise statements that find or join rows by that value stop matching the rows the text came from. The length check should still use the text as it displays.

Today convertForColumn, for VarWChar and LongVarWChar, turns every assigned value into a QString: dates become dd/MM/yyyy, doubles are formatted with 15 significant digits, and everything else is turned into text. It then checks the length against definedSize and returns QVariant(text). A RawText holding the file's original bytes would be flattened into a QString here, and saving it writes re-encoded bytes. I want a RawText to pass through unchanged. For the size check I take its displayed text from TextAsRead::fromStored(value).shown, so the limit applies to what the user sees. I return the original variant, not the converted string, so the bytes reach the binding. I could convert to a QString and re-encode on write, but that loses the exact bytes.

A few other places have to follow. Recordset must show a pending RawText as readable text, and it needs to expose the stored value for statements that look up the row. BoundValue's alike should compare RawText by its bytes. The sqlite binding should pass the raw bytes through sqlite3_bind_text. A test should assign a RawText to a text column and check three things: the same variant comes back, a shown text longer than definedSize is still refused, and dates and doubles are formatted as before.